A JPEG file crafted to hold hundreds of progressive scans, for example by repeating the last scan over and over, is currently decoded to the end. Every scan costs a full pass over the image, so one small hostile file can tie up the reader for minutes. The reader should refuse such files quickly with an error that says there are too many scans. This needs a regression test. Separately, the large-PNG round-trip test should also cover compression level 0 and content on which every row predictor actually gets chosen.

Right now the JPEG reader hands the stream to libjpeg, which processes every progressive scan it finds with no upper bound. Real progressive files have about ten scans. A hostile one can repeat a scan hundreds of times and still be a well-formed file, so the reader's damaged-file handling never trips. The cap is going into the reader through libjpeg's progress monitor: once input_scan_number passes a fixed maximum, it writes "more than N scans" into the error message and longjmps out. The test only has to show that the read fails and that the message mentions "scans". To build the file, I write a 16×16 gray progressive JPEG and find the last SOS marker (0xFF 0xDA) with rfind. I cut from that marker up to just before the EOI and append that piece 600 times after the original body, then add 0xFF 0xD9 to close it. 600 is comfortably above the cap the reader uses, so the test doesn't depend on the exact limit. I use ADD_FAILURE if the read is accepted, so the case fails outright instead of passing silently.

The PNG writer is moving to compress the filtered rows in bands spread across the cores, with adaptive filtering for byte-aligned non-palette images. That puts two new things at risk. One is the row just above a band's first row, since filtering that row depends on its predecessor. The other is predictor selection itself. Noise input mostly picks a single filter, so the large round trip switches to photoLike content, where every predictor gets chosen.

I'm adding level 0 to the level list because stored, uncompressed deflate also goes through the banded path. At 1500×1100 there are still several strips and several bands. The round trip has to be exact at every level.